The lumora command line is too forgiving with bad options and special files. An unknown `--layout` word, such as "cancel", writes nothing and still exits 0 as if it worked. An empty `--output` is not rejected. A project or output path that names a named pipe, or a folder that refuses writing, is not reported reliably. Wanted: bad option values become usage errors with exit status 2 and a message (for `--layout`, one that lists the accepted words). File problems exit 1 with the loading or generating error and its number on standard error, and no page is written. Scripts depend on these exit statuses being accurate.

The command-line test currently has its own small helper. It starts a QProcess on `lumora` from `LUMORA_BIN_DIR`, waits up to 30000 ms, turns an abnormal exit into -1, and returns the exit code and standard error. That is a second copy of logic that probably belongs with the other program-driving tests. I'll move it to a shared `ProgramRun` with `exitCode` and `err`, call it as `ProgramRun::of("lumora", args, cwd, 30000)`, and keep the same timeout. I still need to confirm that the header offers exactly those fields and that it resolves the binary location the same way.

The main problem is in the expectations. The row "unknown word writes nothing and completes" documents a silent success: `--layout cancel` exits 0 with the normal completion text. Someone who mistypes a layout gets no page and no complaint. I'll make this a usage error with status 2 and the message "lumora: --layout takes one of: frame, framethumb, thumb, lrscroll, udscroll". Listing the words is more useful than a bare "invalid". An empty `--output` gets the same treatment: status 2 and "lumora: --output needs a file name". These are argument checks, so they should fail before any project is read.

For file errors I want the same text the window shows, with its number. A project that is a named pipe should give "[Lumora Web Page Generator] Error Loading Lumora File!" followed by 75. An output that is a named pipe should give the generating error followed by 75. An output under `/sys` should give the generating error followed by 70. All three exit 1. Pipes matter most. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So the program must refuse a non-regular file rather than open it, or the run only ends when the helper's 30000 ms wait runs out. I'll still have to check that loading and generating actually look at the file type before opening, because the test only shows the outcome.

To create the pipes, `initTestCase` calls `mkfifo` with mode 0600 on `pipe.lwp` and `pipe.html` in the temporary directory, and compares the result to 0. That needs `<sys/stat.h>` and ties the test to POSIX systems. `/sys` is a Linux assumption too. I'll probably need to check that writing there fails even when the tests run as root, since the expected number 70 depends on which failure occurs.

Each new row expects no page, and the test already verifies that when the page column is empty. For the pipe output, the FIFO itself must not be written to or replaced. The project tests in the neighbouring files are also gaining error numbers in their messages (the failed-save case now expects 61), so the numbered form here should match what the dialogs show.

The test should pin down these points: the exact stderr prefixes and the exit status for each case (2 for usage errors, 1 for file errors), the full list of layout words in that message, and the fact that no run hangs on a pipe. Because the helper returns -1 for an abnormal exit, a hang would show up as a wrong exit code rather than passing quietly.